The sparse tiled engine for the unbounded plane steps a whole 64×64 tile whenever the tile or any of its eight neighbours changed in the previous generation. With sparse debris, a glider clipping a tile corner or a small oscillator makes whole tiles and their neighbours recompute every generation. Only the parts of a tile whose neighbourhood changed should be computed, and the results must stay the same.

Today a change anywhere in a tile calls Touch(t), which marks the tile dirty so that it and its neighbours step next time. Compute works on the whole tile, and each tile keeps one coarse live flag. That is too coarse. A single blinker makes the full tile and all eight neighbours step. I want to track change per row instead. Touch gets a row mask. The tile records which rows changed and which rows had their first or last column change, since neighbours only see the edges. A tile is split into eight bands of 8 rows, and `need` marks the bands to compute. A band needs computing if one of its own rows changed, or the row just outside it, or a bordering edge of a neighbour. I considered finer row or column granularity, but 8-row bands keep the bookkeeping small.

The per-tile live flag becomes a mask of bands that may hold a live cell. Refresh only has to copy the border lines the needed bands read. Edits are the edge cases: SetCell touches one row and one band, while AddBlock and SetRule touch every row. I need a separate list of tiles that the step under way looks at, next to dirty_. A test should compare the tiled engine with HashLife on sparse soups and on gliders crossing tile corners, under several rules including a non-totalistic one.